When an audio file is shortened on disk while it is playing, the play ends early and the player reports the file change. That is expected. The trouble is the next play. If the file is written back whole and played again, that play should run the full length and report no change. Today the change that ended the earlier play seems to carry over into the next one.

The stream notices that the file on disk changed while it was being read. It cuts the play short, and it flags a change that TakeFileChange later reports. The existing test AStreamEndedByAChangeRampsDownFromItsLastFrame covers the cut-off itself. What no test covers is the chain after it: StopChain, CloseChain, then SetPosition(0), OpenChain and StartChain on the same object. My guess is that the cut-short state survives that cycle. That would be the flag, the remembered file size, or some "ended by change" marker. If so, the next start either stops at the old truncated length or reports a change that never happened during that play.

The fix that fits best is to clear this per-play state when a play starts, probably in StartChain or OpenChain. Clearing it in TakeFileChange would be the wrong place, because a caller that never takes the change would still carry it into the next play. I need to check which fields record the truncation and reset every one of them, and also make sure the baseline file size is read fresh on the new open. The test should read one buffer, resize_file the song to 1000 bytes, and drain the stream. It should then stop, close, rewrite the full ramp, and reopen from 0. After that it should check that every byte of Ramp is read, with a cap on the number of pulls, and that TakeFileChange returns false. Fades are off so the byte count is exact.